The entry list tabs offer no way to print. Users who want a paper copy of their collection find nothing in the list's context menu, and the usual print shortcut (Ctrl+P) does nothing while the list has focus. Printing should be available from both the context menu and the standard print key. It should not be possible while an edit is refused or while the list's button bar is disabled.

Right now SamTabs builds a context menu whose last item is "Maus-Info", with nothing after it. buildStandardKeys registers window-wide actions for a fixed set of standard keys, and QKeySequence::Print is not among them. So the list tabs cannot reach printing at all. Other parts of the program, such as the output window's file menu, are gaining print entries; this widget needs its own path into a shared print dialog. I add one private slot, openPrint. Both a new "&Drucken…" context-menu item and a window-shortcut action bound to QKeySequence::Print call it. That way the menu and the key share the same guard: no print when editRefused() is true or when tbrButtons is disabled, which is how the widget already signals that entry actions are off limits.

The slot calls openPrintDialog from the print-dialog header with the model, the shown list's font and the current year from m_clock. Using m_clock means a test clock can fix the year. The context-menu test must now expect "&Drucken…" after "Maus-Info". It is worth checking that the keyPrint action does nothing when editing is refused.